VerbariumView and WordCloudView each carry their own copy of the code that scrolls a keyboard-focused word into view and draws the focus ring around it. The two copies already differ slightly, since one saves and restores painter state and the other does not. Both views should share a single scroll and focus-ring behaviour so they stay consistent and cannot drift apart.

Right now focusWord in VerbariumView calls ensureVisible on m_scrollView with the word rect's centre and a margin of half the width or height plus 8. paintEvent calls a private paintFocus that draws a 2-pixel Highlight-coloured rounded rectangle, radius 4, around the word rect grown by 2 horizontally and 1 vertically. WordCloudView repeats all of this, but its paintFocus leaves antialiasing switched on in the painter instead of wrapping the drawing in save and restore. Both classes derive from LayerHostWidget, and that base already finds its scroll area through scrollArea(), so the base is where this belongs. I'll add scrollToShow(rect) and paintKeyboardFocus(painter, rect) there and have both views call them.

scrollToShow casts scrollArea() to QScrollArea, because ensureVisible lives on QScrollArea and not on QAbstractScrollArea. If the widget isn't hosted in a QScrollArea, the call does nothing, just as the old code did when m_scrollView was null. That means the base file needs the QScrollArea include. paintKeyboardFocus saves and restores the painter, so WordCloudView stops leaking antialiasing into any drawing done after it. Both private paintFocus declarations come out of the headers. It's worth checking whether m_scrollView is still used anywhere else in either view. A test should check that focusing a word outside the viewport scrolls it into view, and that the ring is drawn only while the view has focus and a word is focused.